The ami_peer test double calls the value of its repeatable --channel option a "SPEC", both in its usage text and in the header comment. That word says nothing about what the value is. It is a list of Key=Value pairs joined by commas that override fields of the recorded channel. The parser behind it carries the same vague name. The help text and the code should both describe the argument as channel fields, so that someone reading the usage message or the source knows what to pass. The option's behaviour must not change.

Right now --channel takes a string that the usage message and the file comment call SPEC. main hands it to ParseChannelSpec, which is declared in peer.h next to the comment "Key=Value,Key=Value" → overrides for fixture::Channel. The parser walks the string_view: it splits on commas, splits each item at its first '=', skips any item with no '=', and stops once no comma remains. main then adds a default Uniqueid of 1797315090.<n> when none is given. The logic is fine. The trouble is only the name. "Spec" suggests some richer format, when the value is just a flat list of field overrides.

I'll rename the concept to "fields" everywhere it appears: the placeholder in the header comment, the argument description, the Usage() string, the function name ParseChannelFields, and its parameter. I'm renaming the function too, not only the text, because otherwise the help text and the code would use two names for one thing. The parser body stays the same apart from the variable name, so the parsing rules are kept exactly. Those rules are comma splitting, first-'=' splitting, and skipping items without '='. The declaration in peer.h and the definition have to change in step with the using-declaration in main.

The option name --channel stays as it is, so scripts and tests that start the peer keep working. I still need to search for any other callers of ParseChannelSpec, such as unit tests, and update them, or the build will break. The existing parser tests should pass unchanged once they use the new name. They should pin down empty input, a trailing comma, an item without '=', and a value that itself contains '='.